In forms, every button gets pulled out into the window's own button row, even one that sits on a page or in a group and belongs to a specific field (such as a "choose font" button). It should stay beside that field. Combo boxes should also be wide enough to show their longest entry, for example a full font name, within reason.

Right now the button branch of the control builder handles every button the same way. It sets an F-key shortcut when the text starts with F1 to F12 followed by a colon, pushes the button into parts.buttons with its newRow flag, records it in controls_, and moves on. So a button defined after a field on a page or inside a group ends up down in the window's button strip, far from the field it acts on. For controls with c.page > 0 or c.group > 0 I want to mark the button with a "kovarioFieldButton" property, make it the row's widget, and break out of the switch. It then goes through the normal field path and, probably through the layout's joinRow, lands on the same row as the preceding field. It should still end up in controls_ by that path, and I need to confirm that. Buttons with neither a page nor a group remain window buttons.

The layout-fit test checks that every visible button lies inside the window frame and the MDI area. It has to skip field buttons, because those scroll with their field. Combo boxes have a second problem: their minimum width ignores their contents. In addListEntry I raise setMinimumContentsLength to the trimmed text length, clamped between the current value and 40. That way the value only grows and a very long entry can't blow up the window. Tests should check that a field button sits on its field's row and that a combo filled with font names reports a wide enough minimum.